Today, once a dictation stops, the accurate transcription decodes the whole recorded file from the start, so users wait longer for the final text the longer they spoke. Begin that decode while the recording is still being written, so finishing only has the tail left.

RecorderOnPulse and PocketSphinxRecognizer implement RecorderPort and RecognizerPort. Today the only accurate path is transcribeDetailed, which runs on the finished file after recording stops, so the whole decode sits between stop and delivery. I am giving the ports two hooks with harmless defaults. One is recordingFile, which returns the path the AudioRecorder's currentFile is writing to. The other is startAccuratePass, which returns a pass that follows that file and hands back the same kind of DetailedTranscription from finish. Because the hooks have defaults, other recognisers keep the whole-file path unchanged. The pass object also holds a shared_ptr to the engine, so the recogniser stays alive while the pass runs.

I am keeping whole-file decoding as an option and not replacing it. DUZURUZ_ACCURATE_PASS=whole-file makes startAccuratePass return null, and the latency benchmark compares the two paths. The session has to cope with a null pass and with finish throwing. Destroying a pass can block, so it must not be destroyed on the main thread. Tests should cover three cases. First, the pass result is used when it is present. Second, a pass failure is handled. Third, the thread a pass is stopped on is not the main thread.